Commands the user starts from the main window do not all behave the same way. A menu entry, a window button, Escape (which stands for Exit), or a double-click on the slot or set-list view runs its handler directly. The comment being typed is not reliably written into the document before the command acts, and what the command changes does not reliably mark the document as modified. Every such command should first commit the edited comment, then act as one edit whose changes show up as unsaved. This keeps edits from being lost or left unmarked.

Right now `AddEntry` connects each menu action's `triggered` signal straight to the member slot. The `button` helper in `ConnectSignals` does the same for the window's push buttons. `eventFilter` calls `ButtonExitClick()` directly on a plain Escape, and the double-click handlers on `comboSlotNr_` and `comboListNr_` call `ComboSlotNrDblClick` and `MenuRenameListClick` directly once `IsPending` allows it. None of these paths has a shared entry point, so each handler has to remember to flush the comment editor and set the modified flag itself. Some other handlers elsewhere, such as the set-list drop, call `doc_.SetFileModified(true)` by hand, so the behaviour probably varies from command to command.

I want one wrapper, `RunCommand`, that takes a callable. It writes the comment being edited to the image first, then runs the command as one edit step, so any write inside it marks the document modified. A depth counter, `commandDepth_`, lets a command started from inside another run within the outer step instead of opening a second one. I'm choosing this over adding `MemoCommentExit` and `SetFileModified` calls to every handler, because one entry point can't be forgotten by the next new command. It also lets the window title follow the modified state through `FileModifiedChanged` rather than through scattered calls.

In this file the change is mechanical: every user-facing trigger goes through `RunCommand`. I keep the existing `IsPending` guards on the double-clicks outside the wrapper, so a pending command still does nothing at all. `setEnabled(!IsPending(handler))` on actions is unchanged. Escape still returns true after running Exit. Other sites need the same treatment: the colour picker, the slot and set-list drops (the slot drop split into `DropSlot`), and the typed slot name, which no longer sets the modified flag by hand.

Tests should pin down four things. A menu entry or button pressed while the comment is edited sees the written comment. A command that writes leaves the document modified and the title marked. A command that writes nothing leaves it unmodified. A double-click while its command is pending does nothing. It is also worth checking that nesting, such as a button handler that triggers another command, produces a single step.